The warning condition dialog refuses a temperature that has no digit, such as a lone sign, and names the offending row. It still accepts temperatures below absolute zero, such as -300, and those can never be reached. The same gap exists in the other temperature entry points, for example the pixel range limits and the trend sampling thresholds. The dialog should refuse a temperature under -273.15℃, keep the dialog open, add nothing, and show a message that gives the row number and the limit in the current unit.

Today the warning road test walks through the partial inputs "-", ".", and "-.". For each one it picks combo choice 1, types the text, and clicks btn_warning_ok. It then checks that the dialog stays visible, that the error text is the translated "第%1行的温度不是数值，请修改！" for row 1, and that get_warning_condition() is still empty. Finally it clears the row. That checks that non-numbers are refused, but nothing checks values below absolute zero. The new ItemWndWarningCondition message "第%1行的温度低于绝对零度（%2），请修改！" needs a test to pin it down.

I turn the loop into a table of input and expected message, so one loop body covers both reasons. That beats adding a second copy of the loop. I add "-300" and "-273,16" to the table. The comma form matters because the test later types a decimal with a comma ("…,5"), so the field probably accepts a comma decimal separator, and the bound has to be checked after that parsing. The expected limit string is "-273.15℃" here, which means the message formats the bound in the display unit. The strings are built through QCoreApplication::translate, so the comparison holds whatever the language.

The screenshot name changes to say the step also covers the below-zero case. The last value the loop tries is the below-zero one, so the saved picture shows that message. Whether the exact -273.15 is accepted in this dialog is probably worth a follow-up check. The trend test covers that boundary for its own dialog.